When OpenStream cannot open a URL, it just returns Null and gives no reason. A caller, or a loader built on top of it, cannot tell whether the URL was nested too deeply, used an unknown protocol, or matched no stream at all. OpenStream should record why it failed, tied to the URL text, so callers can report a useful message. If a factory has already given a more specific reason, that reason should be kept.

Today OpenStream returns Null in three cases, all silently. The first is when OpenDepthGuard reports TooDeep. The second is when no factory in g_streamFactories produces a stream. The third is the empty-URL case, where no protocol is parsed. The pixmap, audio and font loaders are starting to report failures through the shared last-error facility with a subject name. OpenStream is under most of them, so it should join in. I set an ErrorSubject over the URL text right after computing it. The too-deep check runs before the text exists, so it fails with a plain message. The end of the function returns FailNull with "no stream for this URL" when the text is empty and "unknown protocol" otherwise.

The subtle part is not overwriting a better reason. A factory that claims the protocol and then fails, for example on a missing file, has probably already recorded its own cause. So I take a LastErrorCount snapshot before the factory loop. If the count has changed by the end, I return Null without recording anything. The loaders use the same pattern. Tests should cover four things: an unknown protocol gives "unknown protocol"; an empty URL gives "no stream for this URL"; deep nesting gives "URL nested too deeply"; and a failing factory's own message survives.